A metafile can carry a bitmap far larger than the area it is drawn into. A 200 x 150 box in a 400 x 300 picture can hold a bitmap thousands of pixels on a side. Today the loader rewrites such bitmaps to plain rows of colour at full size, so the player still receives the whole huge bitmap. Both Windows and enhanced metafiles should reach the player with each bitmap no larger than the device area it is drawn into, and a pattern brush no larger than the picture. The picture should look the same. Bitmap cost should be bounded by what is visible, and files whose bitmaps overrun the budget should be refused.

Right now WmfBitmapsAsRgb takes only the metafile bytes. It checks the records and rewrites each device-independent bitmap as rows of colour at its own size, then fixes up record sizes, the header's size and its largest record. It fails on JPEG/PNG, CMYK, DIB_PAL_INDICES, unknown usages, and on records that would outgrow what a WMF can state. It never knows how large the picture is or where a bitmap lands. So a stretched or copied block keeps every source pixel even when it is shown in a small area. Enhanced metafiles get no comparable treatment.

The fix needs the picture's own size at the point of rewriting. For a WMF that means its pixels and the logical units its placeable box spans, so I can map a record's destination through the window extent where a record sets one. For an EMF it means pixels and pixels per reference-device pixel, because EMF record bounds are in device units. I'll pass those in as small structs, along with the TMetafileBitmapBudget that ReadWMF already builds. Charging each bitmap's written pixels before it is made lets an oversized file fail early instead of allocating first. ReadWMF should then stop charging DIBs separately. For EMF, a per-record function FitEmfBitmap fits better than a whole-file pass, because the EMF reader presumably walks records already. It returns Kept, Fitted or Refused, and for Kept the caller charges the record as-is. Only the simple cases get fitted: BitBlt, StretchBlt, StretchDIBits, TransparentBlt, PlgBlt without a mask, AlphaBlend without source alpha, and only with an identity source transform. Masks, alpha and transforms make a nearest-pixel shrink unfaithful.

Fitting writes only the source rectangle, downsampled to the destination area by nearest pixel. A pixel-for-pixel copy then becomes a stretch record, since its source and destination sizes now differ. Pattern brushes are cut to what the picture can show. Whatever is not smaller stays whole. The pixel read logic in DecodeRows gets factored into RowPixel and SourceRowBytes so a sampler can pick arbitrary source pixels. Edge cases include negative or flipped extents, destination areas larger than the source (leave those alone), and a block copy of a part, which has to keep the bitmap's rows so the source offset still lines up.

The test should build each bitmap-carrying record type in both formats, with 1-, 8- and 24-bit bitmaps, as rows and as run lengths, at 1,000 to 11,000 pixels a side, drawn into a 200 x 150 box of a 400 x 300 picture. It should assert that the file loads or fails as damaged. Once loaded, no block reaching the player may exceed its area and no pattern may exceed the picture. Fitted records should still show the bitmap's colour, both at full size and as a thumbnail.